Today the card file only shows each recording's send state in a column. Nowhere can the user see the whole outbox: what is queued, for whom, where it goes, how many attempts were made and when the next one is due. A recording that keeps failing cannot be retried alone, and it cannot be taken out of the queue without deleting anything. That is wanted, reachable from the card file's Queue button and from the Patient menu. A removed entry should read "снято с отправки" and never be sent unless retried. Separately, the Network settings tab should follow a language switch made while it is open.

Right now the outbox knows three states, Sent, Waiting and Failed. `sendStateText` in SendActions turns the state of a recording's latest entry into "отправлено", "ожидает[: reason]" or "ошибка: reason" for the card file's send column. `offerSend` looks at that state. For a waiting or failed recording it asks whether to try again and calls `outbox.retry` on every unsent entry of that recording. For a sent one it asks before sending anew. There is no way to stop an entry from being sent, and no view of the queue across patients, so a recording aimed at a dead archive just sits there being retried, and one aimed at a refusing archive just sits there failed.

The outbox needs a fourth state, Withdrawn. Removing an entry sets that state and keeps its attempts and its files on disk. A run of everything and a retry of everything skip it, and only a retry of that one entry puts it back. I want the wording in one place, so the window's state column and the card file's column say the same thing. I factor `entryStateText` out of `sendStateText` and add the "снято с отправки" case. In `offerSend`, a withdrawn state counts as "not queued": Send makes a fresh entry without asking, and the bulk retry loop must not pick withdrawn entries up either. The window opens from a Queue button on the card file and from an action in the Patient menu placed after the worklist action. The menu-order test moves to twelve items, with the separators one slot later.

To drive the window end to end against real DCMTK, the archive helper has to produce each state. I give `startArchive` a `refusing` flag that passes `--refuse` to storescp, and I add `stopArchive`, which terminates the process and kills it if it does not finish. Down gives Waiting, refusing gives Failed with the archive's reason, and a normal restart lets Retry succeed.

The test should pin down each column of a row: the patient's name followed by a comma, "Архив (PACS)" as the destination, the state text, the attempt count, and the next attempt as "dd.MM.yyyy hh:mm:ss". That date must equal the entry's `nextAttempt` and fall within 30 seconds from now. After removal, which must be confirmed by a question, the row reads "снято с отправки" with the attempts still "1" and the next attempt "—". The card file column follows, and the recording, its archive entry and the entry's files all remain. The second Send against the refusing archive must ask nothing. The failed row should show "ошибка: " with something containing "reject". Retrying it from the window reaches "отправлено" with two attempts. The withdrawn row stays untouched. storescp then holds exactly two files, whose SOP Instance UIDs (0008,0018) match the retried entry's files and no others.

Timing is the fragile part. Each step waits until the sender is no longer running and the outbox shows the expected count and states before it reads anything. The retry inside the window waits up to 30 seconds for the row to change, which means the window has to refresh itself after each sender run, not only when it opens.

The Network tab also has to follow a language change while the parameters dialog is open. The test switches to German and pumps LanguageChange events. Then the tab text, the "Проверить связь" button and the PACS group box title must be the German translations, not the Russian source, and switching back must restore the tab text and the button. NetworkPage probably needs its own change-event handling that re-applies these texts and the tab title, and that still needs a look.